The order pane on the light table already flags rows to look at, such as photos that print at low resolution or a file that appears in the order more than once. It does not notice when two rows point at different files that hold exactly the same picture, for example a copy saved under another name. The customer then pays twice for the same print without knowing it. Each such row should say which other order rows hold an identical file. The check must not freeze the table while the files are read.

Today `orderLines(i)` builds the "Look:" line from the resolution warning, and from `m_rowsOf`, which counts how often the same path occurs. `countRows` refreshes that state, repaints both views and calls `askAhead`. Nothing compares file contents, so a copy under another name passes unflagged. There is probably already a `findDuplicates` in the order code that returns groups of rows with the same bytes (`sameBytes`) and can be used here. Its row numbers look 1-based, which I still need to check.

Reading every file on the GUI thread would stall the pane, so I run `findDuplicates` with `QtConcurrent::run` on a snapshot of the file paths and collect the result through a `QFutureWatcher`. The watcher deletes itself once it has finished. Each call bumps a counter, `m_identicalAsked`. A result that arrives after the rows changed again is dropped, and the newer request fills in the answer. I call this from `countRows`, so it runs whenever the order is recounted. Rows with the same path are skipped when building `m_identical`. Repeats of one path are already reported as "twice in the order", and listing them again as identical would be noise. The map is keyed by 0-based row and holds the 1-based numbers users see. One match reads "identical to row N" and several read "identical to rows …", joined with the existing `together` helper. When the result is in, only the order view is repainted.

The test adds a byte copy of a photo under another name next to the existing rows. It waits until the lines for that row mention "identical", because the comparison is asynchronous. It then checks that the copied row names both rows of the original file. It also checks that an original row names only the copy, not its own repeat.